If one program has a project open and has just applied a processing step, its undo state sits in the project folder. When a second program opens the same project, the open probably treats those files as leftovers from an interrupted save and clears them, and the first program's undo then fails. A second open of a project that another running program holds should be refused with one clear message, should change nothing in the folder, and should leave the first program able to undo its step as if nothing had happened.

The existing kill test says a reopened project folder holds exactly the old or the new save "and nothing else", and it counts states left behind, so opening a project clearly tidies up leftover undo and save files. That is right after a crash, but opening cannot tell a dead program's leftovers from the live undo state of a program that still has the project open. I need to check how the load path decides what to remove; probably it removes any undo state it finds.

The fix is for an open to find out first whether a living program holds the project, and if so to refuse before it touches anything. A marker file with a process id is the obvious route, but it goes stale when a program is killed, which is exactly the case the kill test covers, and ids can be reused. An advisory lock that the kernel drops when the holder dies fits better: a killed save still leaves the folder free to be cleaned on the next open, while a live holder blocks it. The lock has to be held for as long as the project is open, not only during a save, and released when the project closes. The refusal should produce exactly one report message, and Load should return false.

To test this honestly the holder must be a separate process, since locks of this kind may not conflict within one process. I fork a child that loads the project, performs a TLorentzFilterStep with undo, and signals over a pipe. The parent snapshots the folder tree with ReadFolderTree, tries its own Load, and checks for false, one message, and an unchanged tree. It then lets the child go on, and the child undoes and compares AllSamples with the state from before the step, expecting no messages.

The child must leave with _exit so that it never runs gtest's teardown or reports twice. Its exit code carries the result. The parent also checks that the step really was applied, because otherwise the test would prove nothing about undo state in the folder.